The chat and transcription handlers can only talk to the model provider through the concrete libcurl-based HTTP client, which runs its own thread and reaches the network. That makes it impossible to exercise the chat path, including reservations and charges, without real HTTP. We want handlers to depend on an abstract provider interface so tests can pass in a fake provider that records requests, while the real client keeps working unchanged in production.

Today the header declares ProviderRequest, its FormPart, and ProviderHandlers right next to ProviderClient. ProviderClient is a concrete class whose start() takes a request plus handlers and returns an id, and whose cancel() stops a transfer. Anything that wants to begin a provider call has to hold a ProviderClient. In practice that means libcurl's multi interface on its own thread, driven by epoll. A test of the chat handler cannot substitute something that just records the ProviderRequest and feeds events back by hand.

I am moving the request and handler types, together with an abstract base, into their own header, which this file will then include. ProviderClient becomes a final subclass with start and cancel marked override and an override destructor. That means the base needs a virtual destructor, and its doc comments need to carry what start and cancel promise. stop() stays only on the concrete class, because it is about shutting down the thread, and a fake has no reason to implement it. The functional and string_view includes move along with the types. I prefer this to templating the handlers on the client type, because one virtual call per transfer start costs nothing next to an HTTP round trip. I also need to check whatever context the handlers use, which probably holds the client by reference, so that it refers to the interface instead.

A test should build the chat handler around a fake provider and fake store. It should check that the request reaches the provider, and that relayed events produce the right stream and ledger entries: a reservation before the call and the settlement afterwards.